The session statistics are rebuilt in the main window's Refresh by syncing them against the engine's number list, bankroll and latest report. As a result they only see what Refresh happens to catch. A journal resumed at startup is replayed before the statistics start watching, so its play is not followed step by step. The statistics should follow every play event of the game from the start, replay included. Separately, the statistics window can open larger than the screen's free area or partly off it, and it should always fit there.

Today TForm1::Refresh reads engine_.Report() and calls stats_.Sync with the board's NumbersList, the bankroll and a SpinSettlement built from Settled, Placed, Won and Stake. Sync has to infer from snapshots what happened: whether there was a new spin, an undo, a replaced history or nothing new. It only sees what is current when Refresh runs, so intermediate events are folded together. Anything the engine does before the window's first Refresh, including the replay of a resumed journal, is never seen as play. The backtest has the same pattern with its own SessionStats fed from each step's report.

The cleaner source is the engine itself. I register stats_ as the engine's play listener in the TForm1 constructor, right after platform_.SetWindow and before anything can resume a journal, so SessionStats receives the Start, Spin, Settled, Staked and PlayerMoved events as they happen. The Sync call comes out of Refresh. Refresh keeps only the rule that the stats window refreshes while it is visible. In the destructor I clear the listener first, so the engine cannot call into stats_ while the form is being torn down. In the backtest, Session takes a flag that lets its statistics follow the play from before the settings are applied, and the summary then reads session.stats(). bets_placed becomes settled plus the one open bet, so it matches how the statistics count them.

For the window, placement beside the main window stays as it is. After the move, when the screen's available geometry is valid, I call FitInto(free) so the window is shrunk and moved inside that area. Tests should check that events produce the same hit figures and chart as a plain recount, including undo and redo. They should also check that a replayed journal is counted, and that the backtest's bets_placed and bets_settled agree with the statistics.